When the JSON report line for a successful evaluation is written, the canonical, arithmetic and result strings each go out as a key followed by a separately escaped value, and the output buffer grows several times per member. Report output is a hot path, so plain strings that need no escaping should be written more cheaply. The bytes produced must stay identical.

Right now appendEngineFields calls appendKey<"canonical"> and then appendJsonString for each of the three string fields. appendKey appends the member text, trimming its leading character when the output ends in '{'. appendJsonString then adds the quotes and escaped text. Each member therefore grows the string at least twice, and usually these values are plain text with nothing to escape. I want a per-member helper that checks plainPrefix(s) against s.size(). If the whole string is plain, it grows the output once by member length plus text length plus two, filled with '"'. It then copies the member over the front and the text in after the opening quote, so the closing quote is already there. Otherwise it falls back to writing the member and calling appendJsonString.

This helper always writes the full member, comma included, and does not do appendKey's '{' check. That only holds because these three members always follow earlier members, so I'll use it only there and say so in its comment. An empty string falls into the fast path and yields "". Tests should compare the JSON line byte for byte on plain values, on values that need escaping (quotes, backslashes, control characters), and on empty strings.